The date/time string convertor describes each numeric token (day, month, four-digit year, hour, minute, second, millisecond, in their short and padded forms) twice: once when writing and once when reading, each with its own digit counts. The two lists can drift apart, and a token could end up written with one width and read back with another. The file also keeps a private zero-padding helper that duplicates the shared one. Each numeric token's field and digit widths should be stated once, so writing and reading always agree. Visible behaviour must not change.

Right now FormatToken has one case per numeric token. Each calls the file-local ZeroPad with a hard-coded width: 1 or 2 for day, month, hour, minute and second, 4 for the four-digit year, and 1 or 3 for milliseconds. ParseToken has a second set of cases. Each calls ParseNumber with a minimum of 1 or 2 (1 or 3 for milliseconds, 4 for the year) and a maximum of 2, 3 or 4. Nothing ties the two sets together. The parse widths are written as `Kind == dtkX ? 1 : 2` in one place and as bare constants in the other, so a change to one token's digits has to be made twice.

I want one lookup that takes a token kind and returns three things: a pointer to the uint16_t field it belongs to, the width it is written with, and the most digits it is read with. It returns null for non-numeric tokens. Both FormatToken and ParseToken check it first and fall back to their switch only for named days, named months, AM/PM and the two-digit year. The lookup is a static table of rows holding the kind, a pointer-to-member for the field, the width and the maximum length. It is declared as a private member next to ParseNumber. I prefer this to a switch, because one row per token puts both widths side by side where a reviewer can compare them.

The two-digit year stays out of the table on purpose. It writes FYear % 100 but reads through the century logic, so it does not map onto a plain field. It keeps its own case and switches from ZeroPad to the shared ZeroPadded, which the EDF header code is also moving to in place of its own TwoDigits. With both callers gone, the local ZeroPad can go. I still need to confirm that ZeroPadded pads to at least Width and never truncates, as ZeroPad did. That matters for a four-digit year, because FYear is a uint16_t and could exceed 9999.

Two rules used to sit inside the cases, and they have to survive. The first is the hour under an AM/PM marker: 13..23 display as 1..11, while 0 and 12 stay as they are. In the shared path I detect this by comparing the returned pointer with &FHour, and apply it only when FAmPmPresent is set and FHour > 12, which is the same condition as before. The second is FDateFieldParsed. It was set for day, month and four-digit year whether or not the parse succeeded, and not for time fields. I keep that by setting it when the pointer is &FDay, &FMonth or &FYear, before calling ParseNumber. The flag is set up front even if parsing then fails, which matches the old day and month cases.

The header needs the new private declaration, with a comment saying what Width and MaxLen mean. The table rows must carry exactly the old pairs: day and month 1–2 and 2–2, year 4–4, hour, minute and second 1–2 and 2–2, milliseconds 1–3 and 3–3. I'll compare each row against the cases it replaces, since a single wrong digit here would quietly change parsing.

Tests should pin down output width for every numeric token: d versus dd, m versus mm, yyyy for a year with fewer than four digits, z versus zzz. They should also pin down the digit limits when reading: dd must reject a single digit, d must accept one or two, and z must accept up to three. For the hour, formatting with an AM/PM marker must give 1 for 13, 12 for 12 and 0 for 0, and the same hours must be unchanged without a marker. Another test should check that a time-only parse does not mark a date field as parsed, while a day, month or four-digit year does. Last, yy output and parsing must come out exactly as before.